When the screen takes the mouse away in the middle of a drag, for example because a dialog opens or a key acts, the drag never ends. Its sound keeps playing, the button stays hidden and the half-clear drag image is left behind. The drag should end as a drop on nothing would, but without the drop's sound or effect.

Today every end of a drag goes through DropNowhere. That stops the screen's sound, calls the base OnReleaseOutside, shows the button again, destroys the drag image and calls OnDragLeave. ReleaseActiveControl currently only calls OnHoverOff on the control it drops. It never tells the control that its press ended, so a button being dragged stays in its dragged state. The base class is gaining a CancelPress hook, and group controls will pass it on to the child that holds the capture. The drag button needs to override that hook.

I can't just call DropNowhere from CancelPress. It goes through OnReleaseOutside, and that is the drop's effect, which a cancel must not have. So I'll pull the cleanup part (stop the sound, show the button, destroy the image, call OnDragLeave) into a private EndDrag. DropNowhere and CancelPress will both use it. CancelPress runs it only when IsPressed is true, so cancelling a button that isn't pressed does no cleanup. Then it calls the base CancelPress. Subclasses such as the sketch button will chain onto this.

A test should pin down that a cancelled drag stops the sound, shows the button and removes the drag image, and that no drop takes place.